Printing a created board visibly disturbs the window: for a moment the panels disappear, the background turns white and the keyboard focus leaves the cell the user was in. It should not. The printed or PDF page should be made from the board as the user clicked, with the window left exactly as it was. The tests for keeping the page as a PDF in hostile places, such as a full disk or a file size limit, must still hold. They also need a page large enough that those places really stop the write, so that the refusal cases mean something.

Today Imprimir_Click records the window itself. It clears the focus, turns the background white and hides Frame1, Frame2 and Frame3, then calls GrabarVentana to get a PaginaGrabada and puts everything back through a scope guard. The PageOutput test copies this by hiding the three group boxes and calling GrabarVentana before writing the PDF in a child process under each output place. The printing module is moving to drawing the page from a copy of the board value, through the drawing module and a PaginaTablero made of Tablero() and ColoresImpresion(). Once that happens, the test has to build its page the same way. Hiding panels no longer matters, and QGroupBox is no longer needed here.

There is a catch. A page drawn from a bare new board may be small. The places this test exercises include a full disk that leaves three pages of 4 KB beside the earlier file, plus a size limit. If the PDF fits in that space, the cases that expect refusal would pass or fail for the wrong reason. To make the page heavy, I fill every open cell with its own note. I use every cell in CeldasDelTablero whose DragMode is Ordinaria, never the clue cells, and build the text from the grid letter, P.Z, P.V and P.Indice so that each note differs. Notes set through PonerTexto go into the board value, so they should reach the page as text.

For the success cases I keep the existing checks: no reason is given and the file starts with "%PDF-". I add one more check: the file is larger than 12 × 1024 bytes. That pins down the assumption the refusal cases rest on. If the page ever shrinks below what the full disk leaves, this check fails loudly instead of letting those cases quietly prove nothing. The window-unchanged behaviour itself, meaning panels, background and focus ring, belongs to the print button tests rather than here.